Password checks loaded from a file written by another process must work exactly like ones made in this process. The right password must match and a wrong one must not. If the stored hash has been changed, the password must be rejected. Asking the same question again, including after a match has been confirmed, must give the same answer as the first time.

Today the tests only cover checks built by makePasswordCheck in this process, plus the rule that an empty-password check accepts anything. A check read back from disk is just a salt and a hash. It carries none of the in-process history that a freshly made check has. If passwordMatches keeps any memory of a confirmed result, that memory could be tied to the wrong thing, such as the object's address or the salt alone. Then a repeated call, or a check with the same salt but a different hash, could get a stale answer. Whatever the code does, the answer has to come from the salt and hash every time. I still need to look at how passwordMatches reaches its result before changing it.

To copy a check made elsewhere, I build one by hand. The salt is a 16-character ASCII string, and the hash comes from derivePasswordHash for "owner". I also make a copy with one bit of the hash flipped. The test should pin three cases. The right password must match the real check. "Owner" must not match, so matching is case-sensitive. The right password must fail against the altered hash. Each case runs for two rounds on the same check objects, held by reference. That way any answer remembered after the first confirmation must still agree with the second.